The startup tests carry more separate cases than they need. The clipboard-failure case builds its own store and launch just to check that a failing clipboard is reported and nothing else happens. The print-mode test asserts the full printed image tag, which end-to-end print coverage probably already checks. I want the startup suite slimmer without losing what it proves. A clipboard failure must still give its named error and exit status 1, and must show no box and make no beep. Print mode must still report a missing file correctly.

The test TestDisplayShowsWhatTheClipboardHoldsThenBeeps stores Test=1 with a ClipStr of "&f\n". It starts on C:\Web\Logo.GIF and expects shift, clipboard, box and beep, in that order. ClipboardFailureIsNamedAndNothingElseHappens repeats most of that setup with only Test=1. It sets desktop.clipboard_fails and checks for kClipboardFailed, exit status 1, the error "clipboard is held by another program", no boxes and no beeps. The two share a fixture and a launch path, so the second one mostly repeats setup.

I can fold the failure into the display test. After the successful run, I flip clipboard_fails and start again on the same file. Then the outcome, exit status and error text are checked on that second result. The catch is the "nothing else happens" part. The desktop now already holds one box and one beep from the first run, so I can't assert emptiness. Asserting that boxes.size() stays at 1 and beeps stays at 1 says the same thing: the failing run added neither. The store differs from the old failure case by having a ClipStr. That shouldn't matter, because the failure comes from the clipboard, not from the string. The result variable only matters on the failing run, so I can inline the first Start call.

In PrintRunGivesTheTextOrTheFailureForStandardError, I drop the successful PrintRun and its expected IMG tag with WIDTH=120 HEIGHT=60. The failure half stays: it checks a missing file gives kMissing, the path and a trailing newline. I note in the comment that the printed tag is left to an end-to-end print test. I still need to confirm that such a test really asserts that exact output. Otherwise this loses coverage.

Other suites are being trimmed the same way: settings-window cases are folded together, and the short-alias check moves into the actual-path table. I should keep the new comment above the merged test accurate, since the test name no longer mentions failure. I should also make sure nothing else still refers to the removed test name. Finally, the merged test must still pin the exact event order of the first run, which it does through ElementsAre.